A stored copy opened in the WebEngine view can read any file on the user's machine. A script inside a downloaded page can fetch or XMLHttpRequest a file far outside the copy and see its contents, and a link inside the copy's folder that leads outside it works too. A page opened from disk should read only the files of its own copy: those below the project's folder when the page lies in the project, otherwise those beside it. The copy's own pictures and style sheets must still load. Refused local reads must not count as blocked requests to the web.

Today `OfflineInterceptor` only refuses requests while offline is on, and it lets every local scheme through, `file` included. So a page shown from a file can read any other `file` address, whatever the request type, and nothing checks where that file lies. The engine's `LocalContentCanAccessFileUrls` is what lets the copy's own parts load at all, so switching it off is not an option. The stored pictures and style sheets would stop loading. The limit has to live in the interceptor, which already sees every request.

I'll rename the class to `RequestInterceptor`, since it now does more than offline work. Every `file` request gets its own path, handled before the offline check. A main-frame load is always let through, because the page the user chose to open must open. Any other file request is checked against `info.firstPartyUrl()`, the page in the tab. Both the page and the file must be files on this machine, meaning an empty host or `localhost`. The file must also lie below the folder that page may read. A refusal here returns without calling `m_blocked`, so `blockedRequests()` keeps counting only refused web requests.

Which folder a page may read is a question of the stored document, so it belongs next to `checkStoredDocument`. I'll pull the canonical-path prefix test out of that function into `liesInside` and add `readableFolder`. That gives the project's folder when the page lies in it, the page's own folder otherwise, and "" when the page is not an existing file. Using only the page's own folder would be simpler, but it breaks a project page like site/pages/index.htm that takes its pictures from ../img. Canonical paths resolve links on both sides, so a link inside the copy that points out is judged by its real target. A file that does not exist canonicalises to "" and is refused. A root of "/" never matches, because "//" starts no canonical path.

The interceptor runs on the engine's IO thread, not the interface thread. `m_offline` is already atomic, but a `QString` cannot be, so the project folder sits behind a `QMutex`. I copy it out under the lock before touching the file system. `PageView` gains a pure virtual `setProjectFolder`. `WebEnginePageView` stores the value and passes it on, including when the engine is created later in `engine()`. `DesktopPageView` gets an empty override. `BrowserTab` already asks for the project folder in its `navigationRequested` handler for the history record. I'll compute it once there, hand it to the view, and then record the navigation, so the interceptor knows it before the page's parts are requested.

One case still needs a look: frames. Their first party is the top page, so a frame's reads are judged against the tab's page. I think that is what's wanted. I'll also leave a comment by the settings call explaining why `LocalContentCanAccessFileUrls` stays on.

The test should cover two layouts. One has the page in the project and its parts in a sibling folder of it. The other has the page outside the project with its parts beside it. The page's script fetches a secret file outside, a note inside the allowed folder, and a link inside that points to the secret, then tries a synchronous XMLHttpRequest for the secret. It writes the results into the title. I expect the secret, the link and the XMLHttpRequest to be refused and the note to read "inside". The picture must have its natural width of 16. With offline on, `blockedRequests()` must stay 0.